Stream endpoints throw away who connected. The connection handler never learns the client's address. When the connection limit turns a client away, the warning cannot say which peer it was. If accepting keeps failing, for example because the process is out of file descriptors, the loop retries at once and floods the log. Failures that happen while the endpoint is stopping get logged as if they were real problems, and nothing is logged when the accept loop ends. Handlers should receive the peer address, rejections should optionally name the peer, repeated accept failures should back off, and shutdown should be quiet apart from one closing message. TCP listening, receiving and sending should also live in one place with the rest of the socket code.

Today `acceptConnection` calls `accept4` with null address arguments and returns only an `Fd`. The peer is lost at the very point where it is cheapest to get. `acceptLoop` then hands that bare fd to `spawnConnectionThread` and `serve`. The limit-reached warning prints the count and `max_connections_` but nothing about the client. On any accept error other than Canceled or SocketNotListening, the loop logs `accept_error` and goes straight back into `accept4`. With EMFILE or ENFILE that error comes back immediately, every time, so the loop spins and writes a warning on each pass.

To fix this I will have `acceptConnection` pass a `sockaddr_storage` to `accept4` and return a small pair: the connection fd and a `SocketAddress` built with `SocketAddress::fromSockaddr`. That address goes into `spawnConnectionThread`, is captured by value in the thread lambda, and is passed to `serve`. Because `serve` gains a parameter, every override and caller has to be updated. That still needs checking across the endpoints. The rejection warning appends " from " plus `peer.toString()` only when `messages_.name_rejected_peer` is set, so endpoints that don't want peers in their logs keep the current text.

I will not keep the hand-written errno switch in `acceptConnection`. The UDP endpoint and the resolver are moving onto shared helpers from the socket header: `openSocket`, `bindSocket`, `connectTo`, `localAddress`, `receiveFrom`. The default branch here should use the shared `systemError(errno, Error::NetworkError)` mapping so all socket code translates errno the same way. EINTR and the not-listening cases stay local. I still need to confirm that the shared mapping yields `Error::Canceled` for ECANCELED, since the loop exits on that value. `wakeAccept` shrinks to `openSocket` plus `connectTo`, and a failure is still ignored.

For the loop itself, I will split the body into `acceptUntilStopped` so that `acceptLoop` can log `messages_.loop_stopped` exactly once, and only if that message is non-empty, whichever way the loop ends. After an accept error I check `should_stop_` before logging, because stopping closes or wakes the listener and the failure that follows is expected. When `accept_error_pause_ms_` is non-zero I sleep through `io_.sleepMs`, not the raw system call, which probably lets tests control time. The check on `should_stop_` after a successful accept stays as it is.

The TCP primitives also belong here. `listenTcp` sets SO_REUSEADDR and, when asked, SO_REUSEPORT. It maps EADDRINUSE on bind to `AddressInUse` and other bind failures to `BindFailed`, listens with a backlog of 128, and reports the actual bound address through `getsockname`, so port 0 works. A setsockopt failure becomes `SystemResources` for ENOMEM or ENOBUFS and `Unexpected` otherwise. `receiveSome` retries on EINTR, treats EAGAIN and ETIMEDOUT as `Timeout` (the receive-timeout case), and turns ECONNRESET into `ConnectionClosed`. `sendSome` uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. It reports EINTR and EAGAIN as zero bytes sent, so callers must loop, and treats EPIPE and ECONNRESET as `ConnectionClosed`.

Tests should check that `serve` receives the real client address. The rejection warning should include "from" and the peer only when the flag is on. A persistent accept failure should call `sleepMs` with the configured pause rather than spinning. Stopping the endpoint should log no accept error and exactly one loop-stopped message. For `listenTcp`, port 0 should come back as a concrete bound port, and binding to an occupied port without reuse_port should report `AddressInUse`.